The condition for "a receipt lot still has stock left" is written out by hand as raw SQL in several places: the remains report, supply info, the picker and the stock select. The rule should be defined in one place so all stock queries agree and can change together.

Right now TPrintRemains::QuickRepBeforePrint builds its grouped subquery with a hard-coded "(w.QUANTITY-w.QTYOUT>0)" before "b.ISOUT=%d". The same predicate on the WaybillCont alias w sits in the supply info dialog, in TDivazIn::RefreshPicker, and in the StockSelect constant. If the meaning of an open lot changes, for example through a tolerance or another status column, each copy has to be found and edited. I'll have every one of them call a single OpenLotSQL() fragment from core/Ledger.h and pass it through Format as a %s argument. That keeps these queries in the Format style most of them already use. The supply dialog still uses .arg() and will move to Format too. One thing to watch is the alias: the fragment has to refer to w, and every caller names WaybillCont as w. The fragment should probably carry its own parentheses, because it is spliced in next to "and" and after an optional GroupFilter.

A test should compare the report query text against the old output, checking both the filtered branch and the "where " branch. It should also confirm that the Format argument order stays {OpenLotSQL(), DocKindReceipt} here, while RefreshPicker and StockSelect use {DocKindReceipt, OpenLotSQL()} to match where their placeholders sit.